The optional interface a table view uses to report touch begin and end to its delegate has a name that reads like the table's main delegate, though it only carries touch notifications. It should be renamed to ULTableViewTouchDelegate, which implementers must derive from, so its narrow role is clear.

In touchesBegan and touchesEnded, ULTableView downcasts delegate().lock() with dynamic_pointer_cast to ULTableViewDelegate. If the cast succeeds, it calls tableViewTouchesBegan or tableViewTouchesEnded. The header describes the class as what the table tells its delegate beyond the platform's table delegate. The name ULTableViewDelegate still suggests it is the delegate itself, which probably confuses it with UITableViewDelegate implementations. I am renaming the class in the header and updating both casts here to the new name. I am not adding an alias under the old name, because that would keep the misleading name in use.

The behaviour stays the same. A delegate that doesn't derive from the interface still gives a null cast and is skipped. The call order around UITableView's own touch handling and the highlighted-label logic is untouched. Any existing delegates that derive from the old name still need a look, since they will no longer compile. A test should check that a delegate deriving from the renamed class gets both touch callbacks, and that a plain delegate gets neither.